The list document that holds dictionary and thesaurus entries exposes its state as plain public fields. Any caller can write the changed flag, the selection, the first visible row, the path, the entries or the tick marks directly. Nothing keeps them consistent with each other or with the undo history: a tick vector can drift from its count, or a selection can point past the end. I want the document to own that state. Callers should only read it, and should change it through operations that keep it valid. Loading, saving, undo and the existing tests must behave exactly as they do today.

Today `list_document` is effectively a struct. In this test file I read `doc.entries`, `doc.checked`, `doc.path`, `doc.changed` and `doc.undo_available` as fields. I also set `doc.changed = true`, `doc.selected = 0` and `doc.first_row = 5` to stage a document before loading or saving. The list document history tests and the thesaurus file and tab tests do the same. That is convenient, but it means the invariants the class cares about live nowhere. `checked_count` is a separate field from the `checked` vector, and nothing stops `selected` being set past `count()`. The changed flag can be flipped without the history knowing.

My plan is to make the data private and give the class a read side and a write side. On the read side come `entries()`, `checked()`, `checked_count()`, `selected()`, `first_row()`, `path()` and `changed()`. `undo_available` and `redo_available` become `can_undo()` and `can_redo()`, which read better as questions. On the write side I only add what callers actually need. `select(i)` and `set_first_row(r)` cover selection and scrolling. `mark_changed()` covers flagging an edit. `mark_saved(path)` is for the after-save state, where the path and the clean flag belong together. One history test currently writes `doc.changed = false` "as after a save", and it becomes `mark_saved(doc.path())`.

The code also suggests two other routes. One is to keep the public fields and add helpers alongside them. That leaves the bypass open, so the invariants still would not hold. The other is to befriend the test fixtures so they can keep poking at fields. I would rather the tests go through the same surface the UI and the file code use. Then staging a document in a test exercises the real operations, for example `select(1)` followed by `delete_selected()` to get a changed document with Undo available.

Edge cases I need to keep intact: a fresh load has to leave `selected()` at -1 and `first_row()` at 0. It also has to leave `changed()` false, `can_undo()` false and `checked().size()` equal to the entry count, with `path()` set to the loaded file. An aborted load must leave the previous entries, path, changed flag and Undo untouched. A save that is aborted, fails on a read-only folder, hits the double rename fault or is refused as the same file must keep `changed()` true and must not move `path()`. Whether `select` clamps or rejects out-of-range indexes still needs a decision. The existing tests only select valid rows, or rely on -1 after a load or delete.

What else has to change: every test that touches the document, meaning the dictionary file tests here, the list document history tests, the thesaurus file tests and the thesaurus tab GUI tests. The dictionary and thesaurus load and save routines, the tab code and `list_tool_edit` probably write these fields directly too. They need a look, and will likely need the same operations, with `replace_all` and `mark_saved` doing what the loaders and savers do now by hand. The thesaurus state keeps its document as `list`, so those calls go through `doc.list`.

The tests here should keep pinning the same behaviour through the new surface. That means the byte-table round trip clears the changed flag after a save, and a load resets selection, page and history. Aborted and failed operations preserve the prior path, changed flag and Undo. The real dictionaries must also round-trip to an identical `entries()` vector. Beyond that, the undo test that restores marks, selection and page should still see `checked_count()` and `first_row()` come back exactly.